Two data rows in this test file are not laid out the way the project's code formatter wants. These are the "classic, 62 x 10" row and the "flush with every edge" row. Running the formatter over the file, alongside the other work going in now, rewrites them. The file should match the formatter's output so formatting checks stay clean. No test should change in meaning.

In the "classic, 62 x 10" row, the formatter wants the stream kept on the `QTest::newRow` line, with the `QStringList` aligned as a column block. Today the row breaks right after `newRow(...)` and wraps the list over two lines. The "flush with every edge" row is the reverse. Today its continuation is aligned under the `<<` after `newRow`, and the formatter wants a break after `newRow(...)` with the `QList<QRectF>` and the empty `QStringList` on one indented line. Other files are changing too, so the formatter is probably being run over the touched sources, and these rows come out differently. I'll just take the formatter's layout rather than hand-tune it, so the next run leaves the file alone.

The one thing to guard is meaning. The eight names in the unfit list must keep their order: "profilePicture", "name", "position", "companyName", "companyType", "eventName", "eventDate", "qrCode". The rectangles `qr`, `QRectF(0, 0, 100, 5)` and `QRectF(0, 95, 100, 5)` must stay exactly as they are. The row names and the comment about the QR code sitting 4 mm up and 15 mm tall stay too. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should change nothing in this file.